The struct passed to the file-open and file-save dialog hooks is named as a "spec", but callers fill it in per call to describe what they want the dialog to show. We want it named as a request so the dialog interface reads clearly and consistently.

Right now the dialog interface declares a plain struct, TFileDialogSpec, holding Title, Filter, DefaultExtension, Directory and FileName. The virtual OpenFileName and SaveFileName methods take it by const reference and return an empty string by default. The Qt implementation, TQtDialogs, overrides both and forwards the struct to a FileDialog helper. That helper builds a QFileDialog from the fields. "Spec" suggests a fixed description. The value is really a one-off request from the caller, so I am renaming the type to TFileDialogRequest. I am not adding an alias that keeps the old name, because two names for the same thing would defeat the point.

This is a pure rename. The fields, the default bodies and the open/save behaviour stay the same. The override declarations, the FileDialog helper and its parameter names (spec becomes request) also have to change. Any other caller that builds the struct, or another implementation of the interface, still needs a look. The compiler will flag any place I miss, so a successful build is the main check. Existing open/save dialog tests should pass unchanged.